The CPU check for AVX2 + FMA is declared twice, once for the wavenet kernels and once for the linear/spectral kernels, and tests must call whichever copy sits in that namespace. I want one shared check in the `neural` namespace so callers use a single name and the two copies cannot drift apart.

Right now the wavenet kernel header declares `cpu_supports_avx2_fma()` next to `select_kernels`, and the linear spectral header declares its own `cpu_supports_avx2_fma()` next to `select_spectral_kernels`. The wavenet tests call `neural::wavenet::a2_fast::cpu_supports_avx2_fma()` and the FFT tests call `neural::linear::cpu_supports_avx2_fma()`. They answer the same question, whether the CPU has AVX2 and FMA, under two names. Keeping two copies invites them to disagree, and any new AVX2 path would probably add a third.

I'll move the declaration into a shared `neural/CpuFeatures.h` under plain `neural`. Both kernel headers will include it and drop their own declarations, so `select_kernels`, `select_spectral_kernels` and their callers keep the name through the include. The two definitions also need merging into one source file, which still needs a look. Each test then calls `neural::cpu_supports_avx2_fma()`. The skip conditions and the `uses_avx2()` expectations stay as they are and should give the same results as before.